The marks a write is sealed with, its route's own marks followed by the producer's extra marks that are not already among them, are assembled in two places. One place is sealing, which builds owned marks. The other is the attachment-fields view, which builds borrowed views. Each copy has its own loop, so the two can drift apart. I want a single definition of that order and deduplication so the view always matches what sealing produces.

Today `for_each_write_taint` emits the route's own marks in a fixed order: coherence-pending for write-plane request routes, then non-replayable for ephemeral layers, then scheduling-ready when an epoch exists. Each caller then handles `extra_taints()` itself. `envelope_of` converts the route's own marks into `TaintMarkCore` through `attach_taints`, reserves space, and appends each extra mark that `std::find` does not already find. `attachment_fields` pushes `TaintView`s and repeats the same dedup loop by comparing views. The comment there says "as envelope_of seals it", but nothing enforces that.

I'll replace the callback with a helper templated on the mark type. The helper appends the route's own marks and then the deduplicated extras. It compares domain, value_id and origin_id field by field, so the same code works whether `Mark` is a `TaintMarkCore` or a `TaintView`. For this to work, `TaintView` needs an explicit conversion to `TaintMarkCore` that copies the texts. The helper stays in the header because it is a template. It means the header needs `<algorithm>` and the write-path file can drop its own include. One caveat: views built in `attachment_fields` borrow `display` and the extra marks, so they last only as long as those do.

A test should check that the attachment fields equal the sealed envelope's taints, in order. It should cover an extra mark that duplicates a route mark, and a case with no extras.